Open project currently accepts any folder picked in the folder dialog, even one outside PROJECTS. A sibling such as PROJECTS-old, a link leading out of PROJECTS, or the program folder itself can all become the current project, and the editors then write into it. Open project should accept only PROJECTS and folders inside it. Anything else should be refused with "Project not valid", and the current project should stay unchanged.

Today OpenaClick passes Project.ProjectsDir to BrowseForFolder as the starting folder, then copies whatever folder comes back into Project.ProjectDir. ProjectNameFromDir only cuts off as many characters as ProjectsDir has. It never checks that the chosen path really lies below ProjectsDir. A string-prefix test would not be enough: "PROJECTS-old" starts with "PROJECTS", and a symlink inside PROJECTS can lead anywhere. So when the picker returns a folder, I want the containment check to compare whole path components of what both paths resolve to. If the choice is outside, the window shows kMsgProjectNotValid and returns before touching anything. If it is inside, I rebuild the directory as ProjectsDir as held plus the canonical components below it. That keeps the caption and ProjectName in the form ProjectNameFromDir expects, even when the user picked the folder through a link.

The window test should pin down the cases a prefix check would get wrong. Those are PROJECTS-old, PROJECTS-old/Pump, a PROJECTS/Old link into PROJECTS-old, and the exe folder. For each one, the test expects exactly one "Project not valid" message, and ProjectDir, ProjectName "/Pump", SdoPath and the caption should all still describe the Pump project opened at start.